On Wayland the window can't be brought to the front. When the program is started a second time and hands off to the running instance, or when it otherwise asks to raise its window, nothing visible happens. The X11 path presumably handles this already. Wayland compositors only let a window come forward with an activation token tied to a user action. So the backend should use the token passed along by a later start when there is one, ask for its own token when there isn't, and quietly do nothing on compositors that don't offer activation.

Right now the Wayland backend binds xdg_wm_base, a seat, an output and shm, and it has no support for the activation protocol. The platform interface seems to have a raise(token) hook, and the backend will be overriding it. Without that override a request to bring the window forward goes nowhere on Wayland. There is nothing the client can do on its own here: the compositor decides stacking, and the only sanctioned way to be raised is xdg_activation_v1.activate with a token the compositor issued.

Two cases come up. If a later start of the program passed on the launcher's token (the string the launcher put in the environment), I should activate our surface with that token directly. If the token is empty, I request one with get_activation_token, set our surface on it, commit, and activate when `done` arrives. The compositor may grant it or just show a notice. I'll keep the pending token requests in a vector so close() can destroy any that haven't been answered. I'll bind the global at version 1 only when it's advertised. raise() returns early when m_activation is null or we're not connected, so the no-protocol case and the lost-connection case stay silent. A flush at the end of raise() makes sure its requests go out before the next wait.

I considered always requesting a fresh token and ignoring the launcher's. That would throw away the one token the compositor is most likely to honour, since it's tied to the user's launch. Adding set_serial with a seat serial is optional, and the fake can't judge it, so I'll leave it out.

This test file needs a way to offer activation from the FakeCompositor. I'll add add_activation(), which has to run before the client connects so the global shows up in the registry. I also need a bind handler with a token object whose commit answers done with "granted-N" from a counter. The activate handler should record the token and whether the surface is the program's own m_surface, so it's clear we activate our window and not a null or stray one. The results go into an activations vector of token/bool pairs. The test file also has to include the activation server protocol header, which means the build has to generate it.

The test should pin down that raising with "launcher-7" and then with an empty token produces exactly two activations in order: the launcher's token first, then "granted-1", both naming our surface. It should also check that with activation not offered the same calls produce no activations at all. One thing to watch: the granted counter is a function-local static. Each compositor is fresh, but the counter isn't, so the expectation of "granted-1" depends on this being the only test that commits a token. Counting per compositor might be better later.

After the raises I pump one next_event with a 100'000 timeout so the token round-trip can finish before I read the fake's state through run(). The empty-token activation only happens once the `done` reply is processed. I should also double-check that settle() leaves m_surface set in the fake, because the surface comparison depends on it.